Several typesetting handlers (parentheses, piecewise branches, roots, powers, division, logs, functions, Bessel, del and Laplacian, negation, factorial, dagger, sets, floor, ceiling, absolute value, overbar, substitution, derivatives, inner product, hat) can only be reached from the one source file that defines them. Neither the handler dispatch nor code that wants these handlers in their own files can use them. The helper that finds a piecewise row's alignment point is also hidden. All of these should be usable across the math editor's sources, so the layout code can be split up without changing how anything is typeset.

Today this header declares only a few handlers, such as integral2_, extended_, prefix_ and infix_, plus GetSpecialSymbolUnicode. The rest of the handlers are probably file-local in one large source, next to the helpers they share. I want to move them into smaller files. To support that, the shared placement header is gaining AdjustedExtent, WidthOf, HeightOf, MeasureEmptyUnlessOperands, DrawCharAt, DisplayCharacterOf and NextLevelSize. What is still missing is a common place where the handlers themselves are declared, so the dispatch and the new files can refer to them by name.

I could instead register them through a table of function pointers filled in by each file, or keep everything in one file. A table adds indirection and start-up ordering questions. One file is what I am trying to get away from. Plain declarations with the existing signature (ExpressionRecord*, int32_t mode, MathGraphicsContext*) fit what the header already does for the other handlers. I am also declaring MATH_FindTab, taking a const row and returning half its width as the alignment point of a piecewise row, because branch layout needs it wherever branch_ ends up.

Every definition has to match its declaration exactly. Any handler currently defined static, or inside an anonymous namespace, must lose that, or the build fails or produces a second, unrelated symbol. The header already uses MathGraphicsContext for its existing declarations, so that type should already be available here, but I will confirm it. A test should check that each of these node kinds measures and draws the same as before. It should cover a handler missing its operands, which should measure as an empty box. It should also check that MATH_FindTab returns half the width of a sample row.